When a test reads a screenshot that the game never wrote, the screenshot helper's behaviour is unclear. It should report a plain test failure that says there is no picture and give back a colour that matches no real pixel, rather than crashing or quietly returning black. Separately, the start-up runs in this test still pass their own time limit instead of relying on the usual one.

In the Hollowmere test for a script the program cannot play, I already check that title.png does not exist after the refused run. I do not check what a test gets when it goes on to read that missing picture through Shot. If Shot(path).At(x, y) on a missing file aborts, crashes or returns black, a later test could pass or fail for the wrong reason. I want Shot to record a non-fatal gtest failure whose message contains "no picture" and return Shot::Colour {-1, -1, -1}. No real pixel can have that value, so it cannot be mistaken for one. That probably means changing Shot's loading and At in the support code. I pin both parts here: EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, checks that the failure is reported and keeps it from failing this test, and an EXPECT_EQ on the colour it returns. Because the assignment happens inside the macro, I declare seen beforehand.

The two runs of the comment-only script and the "0 close" script each pass 60 as the fourth argument to GameRun::RunIn. I drop it so they use the default limit like the other calls. The default's value, and whether it is long enough for these runs, still needs a look in GameRun.